Two test files each carry their own fork-a-child helper for "another program holds this". The ports-command tests have a CHolder class that takes a path and a lock flag. The open-failure tests have a startHolder template that pauses and is killed with SIGKILL in TearDown. The two drift apart, and the open-failure one cannot name the child or release it mid-test except by hand. I want one shared holder that both suites use. It should take any hold action, optionally name the child, and release it when it goes out of scope. I also want a few small tests that overlap to be folded together, so the suites stay lean.

Today the ports-command test file defines CHolder locally. It forks a child, sets its name with prctl, opens the given path with O_CREAT, and optionally flocks it. It signals readiness over a pipe and blocks reading a release pipe until the destructor closes the write end and waits for the child. The open-failure tests have a separate startHolder that runs an arbitrary lambda in the child and reports 'y' or 'n'. That child then sleeps in pause() and is killed with SIGKILL in TearDown or by hand mid-test. The two helpers do the same job in two ways, and only one of them is a scoped object.

I will move CHolder into the shared test support files. It keeps the release-pipe design, because it ends the child cleanly on destruction instead of killing it, and scope is what the tests mean by "while held". The constructor takes a std::function<bool()> that runs in the child, plus an optional name that defaults to null. It skips prctl when no name is given. The child writes 'y' or 'n' depending on whether hold succeeded, like startHolder did. The parent expects both a byte and a 'y', and the failure message says the holder could not take what it holds. I will delete copying, because two copies would each close the same release descriptor and wait on the same child. The child must close its copy of the write end of the release pipe, or the read would never see EOF. The parent closes the read end and keeps only the write end in a single int.

Once the helper is shared, this file drops its local class and the sys/prctl.h include, which now lives with the helper. HolderTest passes a lambda that opens the held path with the same flags and flocks only when the case is bluetooth. It keeps the escape-laden name, so the test still checks that control characters are shown escaped as pad\x1B]0;x\x07[pid]. In the open-failure suite, startHolder, the holders vector and the TearDown override go away. The device case uses std::optional<CHolder> so it can reset() where it used to kill the holder before checking that a successful open clears the old failure. The bluetooth-lock case uses a plain CHolder.

One edge case: the bluetooth lambda keeps its lock in a static CFileDescriptor. That works because it runs only in the child, which then just blocks and _exits. Another: _exit in the child skips destructors and gtest teardown, which is needed after fork. With the default null name, children that don't care keep the forked process's name, as before.

Separately, I will fold SetMakesAMissingDirectory into the remove test. The combined test removes the ports directory, runs set for port 2, checks the symlink, and then checks that remove takes it away. The set step now makes the entry that the remove half used to create with ports.link. This keeps the coverage and drops a setup. The receive dialog tests get a similar trim in their own file.

What the tests should pin down stays the same: the named holder is the child's pid and never the test process, the escaped name is shown, the lock path for port 1 is right, and after the holder is released an open succeeds and forgets the earlier failure.